When a pipe or a folder sits beside a dossier under the name of its journal or write-ahead log, opening the dossier can hang for ever, because SQLite takes that name for the journal and waits on a pipe. Every command, as well as the opening from the interface, should refuse at once. The refusal should name the thing in the way and leave both it and the dossier as they were. The sentence about a reserved name should also speak of a dossier when the dossier has been moved away.

This file keeps its own anonymous porteUnNomDeDossier, which checks for a file name ending in .tm4, .nv3 or .nvw. refusDeRemplacer uses it to refuse an export over a dossier's name, or over the name its link reaches. The new neighbourhood check lives in the shared files code. There, fichierDuJournal has to recognise a "-journal" or "-wal" path whose base is a dossier name, even when that dossier is no longer there. That needs the same name test, so I am moving the function into the fichiers namespace next to cheminAtteint and dropping the local copy. Keeping two copies would let the extension list drift apart.

After the move, the three uses in refusDeRemplacer call fichiers::porteUnNomDeDossier: the nomDeDossier flag, and the choice of which name to quote in the refusal. Their behaviour does not change, since the body is identical. The export refusals keep their wording. I still need to make sure the shared header declares the function, because the anonymous version needed no declaration.

The real work is in the other file. fichierDuJournal learns about dossier names, refusDuNomReserve picks "fichier" or "dossier" depending on whether the served path is still a file, and refusDuVoisinage inspects what lies beside the canonical file. Tests should pin down three things. Opening through the dossier or its link, with a fifo or a folder named "-journal", fails with the exact message and within a bounded time; the test unblocks any waiting reader on the pipe so it fails instead of hanging. The dossier's bytes stay unchanged. The command-line commands give the same refusal for "-wal" as well.